The Preview reports conflicts but says nothing about renames that are likely mistakes, even though the batch carries them out. Two such mistakes should be flagged. One is a new name that leaves only the extension, which turns the item into a hidden file. The other is a name pattern with no counter (/0../9, /C) that gives several items in one folder the same name. Each affected row should carry a warning after its state, and the summary line should count the warnings by kind. States, conflicts and apply must stay exactly as they are.

Today the plan check gives each item one state: rename, unchanged, Only Log, or one of the conflicts. `StateText` and the summary report only those states. A pattern of just "/" turns "notes.txt" into ".txt" and gives the state rename, with nothing to say the name has been reduced to its extension. A pattern like "N" gives every ".txt" item in a folder the same name. The Preview shows one rename followed by same-new-name conflicts, and nothing points to the pattern as the real cause. Both are legal plans, and apply should keep renaming them. So the new information has to sit beside the state, not in place of it.

I keep warnings as bits on `PlanItem` (`warnings`, with `Warn` and `warned`) rather than as new `PlanState` values. A single state cannot hold "conflict: same new name" and "hidden" together, and the "bothAtOnce" case needs exactly that. Keeping them out of the state also means `IsConflict`, the conflict counts and apply go untouched. `WarningsTextOf` produces "; warning: ..." strings that go after the state text. `Summarize` counts warned items and each kind, and `SummaryText` adds "| Warnings: N (hidden: N, one name, no counter: N)" only when there are any. I also pull the existing " (label: N, ...)" conflict loop out into a template so both uses share it.

The rules need exact edges. Hidden means the new name starts with '.' and has no other '.', and the old name did not start with '.'. So ".Config" lowercased to ".config" is not warned. "photo.tar.gz" cut to ".tar.gz" is not warned, because it still has a second dot. "a." becoming "." stays a not-a-name conflict and carries no warning. README under "/" stays unchanged and is not warned. NoCounter applies only when a name pattern is in use and that pattern has no counter, which the plan records as `patternWithoutCounter`. A plain case conversion that makes "A.txt" collide with "a.txt" is therefore not warned. A /C counter that wraps after 'z' gives the 27th item 'a' again and a conflict, but no warning, because the pattern does have a counter. The warning covers every item sharing the name, including an item that keeps that name unchanged: "photo.jpg" stays as it is while "a.jpg" hits an existing name, and both are warned. It is per folder, so with subfolders scanned, "a.txt" and "sub/b.txt" both becoming "N.txt" is fine. An item that ends up alone with its name, like "y.md", is not warned. Only Log gets no warnings.

The per-case test is table-driven. Each case builds its own folder, session and host, plans the batch, and compares "old name, state, warnings" strings in batch order. It checks that `summary.warnings` equals the number of items with a non-zero warnings value. Then it runs the real batch and expects the host rows to equal `ForeseenRows(plan)`, which pins down that warned items are renamed and conflicts fail just as before.

A separate test covers the summary. With three files "a.jpg", "b.jpg" and "c.png" under "/", I expect hidden 3, no counter 2, warnings 3 and one same-name conflict, with the exact summary string. With "/1" the summary should carry no warnings section.

Elsewhere, the Preview dialog probably needs to mark warned rows and show the text. The UI tests compare row images against the Output Log's `RowImages`, so that marking still needs a look. The header also needs `<iterator>` for `std::size` on the warnings array.